Some MIDI interfaces silently drop or mangle long SysEx messages. When that happens, a load or save with the encoder chain just fails, and nothing tells the user whether the cable, the interface or an MCU is to blame. We want a loopback test: send numbered messages of growing length round the chain and see which ones come back intact. We also want the traffic shown readably, for example which bytes a response carries. The simulated chain should be able to imitate an interface that loses long messages, so this can be tried and tested without hardware.

The protocol header already knows how to size packed data. packedSize turns data bytes into the 7-bit form with a header byte per group of seven. It cannot go the other way, though, and a readable description of a program response needs exactly that: which data bytes a message of a given length carries. I'll add unpackedSize as the inverse: packed bytes minus one header per started group of eight. For 74 packed bytes that gives 74 − 10 = 64. I'll pin down the round trip with static_asserts for both the chunk size and the whole image, next to the existing size checks.

The per-byte time of 320 µs is a literal inside the simulation options today, with 31250 baud only in a comment. A loopback test needs the same figure to judge how long to wait for a message of a given length, so it belongs in the protocol as byteTime. The simulation should then take its default from there rather than keep its own copy. I'll pull in <chrono> for it.

For the test message, I'd rather not add a new framing. It reuses makerMessage addressed to allDevices with the loopback command. The sequence number goes at position 8 as two 7-bit bytes, the same slot the tag count uses, so shortestLoopback comes out at 10. That should get a static_assert. Filler runs up to the requested total length. I considered constant filler, but that would not reveal a dropped or shifted byte. Instead each byte is (sequence × 13 + position × 29) masked to 7 bits. The odd step of 29 visits every 7-bit value, 00 and 7F included, and the sequence term makes messages of the same length differ. One edge case: a length below shortestLoopback produces no filler, so the message comes out longer than asked. The declaration states the minimum, and callers have to respect it. I'm also adding mcuRebootLength, which is 9, and a loopbackSequence position, so a traffic describer can check and name these messages without magic numbers.

Beyond this header, the builder goes in the implementation file. The message describer needs to use unpackedSize, and it must guard empty or truncated data, so dataBytesFrom should return 0 when no packed bytes are present. The simulation gets an option for an interface that drops every message longer than a given size, in both directions. Tests should check that the filler differs when a byte is shifted, that the sequence reads back, and that the simulated interface loses exactly the messages over its limit.